Two scrolling problems in the grid need fixing.

First, a cell that shows its own vertical scroll bar does not work as expected. Using that bar scrolls the whole grid instead of the cell's text, so long text inside the cell cannot be read.

Second, when the background picture is fixed to the window, scrolling leaves stale pieces of the picture behind. The cells move but the picture should stay put, and the cells that carried it are not repainted.

Also, vertical scroll messages at design time should get the plain base handling. Scroll hints and thumb tracking should not run there.

Today `WMVScroll` treats every vertical scroll message as a scroll of the grid. It shows the scroll hint and, on `SB_THUMBTRACK` with `FScrollSynch`, moves `TopRow` through `RowOfThumb`. A scroll bar placed inside a cell sends its messages to the grid as well, and nothing tells them apart. Moving that bar therefore scrolls rows, and the cell's text never moves. The same path also runs in the designer, where the hint and the row change make no sense.

I will recognise the cell bar's messages by their `LParam`: the message must come from `FCellScrollBar`. Those messages act on the bar alone. A line moves it 10 pixels and a page moves it 100, while thumb tracking takes the position straight from the message. I compare the position before and after rather than trusting the code, because the bar probably clamps to its `Min` and `Max`. A line-up at the top should do nothing at all. Only when the position really changes do I set `Result`, record the new offset for that cell with `SetScrollPosition`, and call `ScrollCell` with the bar's range. Any message that comes from the bar is consumed even when nothing moves, including codes I ignore such as end-scroll. Otherwise it would fall through and scroll the grid. The designing check comes first and hands the message to `TBaseGrid::Dispatch`. This reuses the base behaviour instead of adding another branch in the grid's own handling. I only need this in the vertical handler, and whether the horizontal one needs the same still needs a look.

The fixed background is a separate problem. In `bdFixed` mode the picture is painted relative to the client area, but the base `TopLeftChanged` scrolls the painted cells. The pixels of the picture move with them and end up in the wrong place. Invalidating the whole grid would fix it, but it would throw away the scroll optimisation on every step. I would rather repaint only what is affected: the cells under the picture before the scroll, at their new indices, and the cells under it now.

To find those cells I take the picture's rectangle, clip it to `ClientRect`, and ask `MouseCoord` for the cells at its two corners. This has to happen before calling the base method, while the geometry is still the old one. If the top-left corner maps to no cell, I treat the area as empty. If the bottom-right corner lies past the last cell, I bound it by the last column and row in view, limited by `ColCount` and `RowCount` minus one. After the base call I shift that range by the difference between `FOldLeftCol`/`FOldTopRow` and the new `LeftCol`/`TopRow`. I assume those still hold the previous top-left at that point, and this needs checking in the base class. Fixed columns and rows do not move with the scroll, so a range starting in them keeps its start. A scrolled start is clamped to `FixedCols`/`FixedRows`. The shifted rectangle is only invalidated when it is not empty. The existing selection-outline and background handling after the base call stays as it is.

Other pieces go with this. The file needs the cell scroll bar's header, and the class needs the new member declared. The helper that finds the cells under the picture lives in an anonymous namespace, since only this file uses it.

For tests, I would send a `WM_VSCROLL` with the cell bar as `LParam` and `SB_LINEDOWN`. It should move the bar by 10 and store the offset for that cell, leave `TopRow` unchanged, and set `Result`. `SB_PAGEUP` at position zero should change nothing and still not scroll the grid. In design mode the message should reach the base handler with no hint. For the background, scrolling by one row with a fixed picture over the body should invalidate both the old and the new cell ranges. It should leave fixed rows at their own index, and it should do nothing when the picture lies outside the client area.